The guest panel at the reception desk today handles only a single walk-in check-in. It should also serve checking out a room without a card, checking out by card, team check-in with a team leader and room allocation, and reservations. The new controls need captions and hints from the language texts so they display in the user's language.

The GuestPanelTexts struct currently holds only the strings the walk-in check-in needs: room number, search, issue card, guest detail, close guest, and the guest-info field labels. The panel is gaining new widgets. These are a check-out-without-card button, a reservation check-in date and time, and two room lists for allocating vacant rooms to a team with select and unselect buttons. The panel also shows a team-leader caption. None of these has a caption or hint to load, so the struct needs fields for them.

I am adding them beside the existing fields, mostly following the name and name_Hint pairing, with hintCancelReservation taking the hintName form like hintMemRoom. I put TeamLeader in the guest-info line, next to GuestName, because it probably labels the same name area in team mode. The reader that fills this struct still needs checking. Each new key has to be read from the language file, or the widgets will show empty captions. A test should load the texts and confirm that every new field, for example CheckOutNoCard_Hint and SelectRoom_Hint, comes back non-empty. It should also confirm that the existing fields and the sexes and credential-type lists still load.